The text of the randomisation test's section in the results file is built inside the randomisation code. That section is part of the results report, and the rest of the report is formatted on the analysis side. The section's layout, including which axis P-values get listed, should live and be tested with the other report text. The output itself must stay exactly as it is now.

Right now the randomisation namespace holds `testSectionText` and its helper `reportedPValueAxes`. The helper gives back `max(dimension - 1, 0)` when there are at most two axes. Otherwise it always lists axes 1 and 2, and it keeps adding axis k + 1 while P(k) <= 0.3 or P(k + 1) <= 0.05. The float values are widened to double before those comparisons. The section writes the randomisation count, each sample's label with its complete-genotype count, the Fst P-value as a 10:5 field, and the line of axis P-values. Every line ends with `data::endLine`. None of this depends on the permutation machinery, so it belongs next to the other report text in `zeltric::analysis`.

I will move both functions as they are, with no change in behaviour, and declare them in the analysis report header with a comment that spells out the listing rule. A rewrite would risk small shifts in the output. The permutation tests that call `testSectionText` will now call it qualified as `analysis::testSectionText`. The TestSection tests (layout, the single number when A is 1 and the empty line when A is 0, and which axes are written, including the cases at exactly 0.3 and 0.05 and the case where small later axes stay out once listing has stopped) move across to the results-report tests. The randomisation source will probably still need a look for any includes that were only used here.